Several test helpers that fork a child and collect its output through a pipe each carry their own copy of the same read-until-end loop, with differing buffer sizes. The copies should become one shared routine, so the behaviour is defined and fixed in one place.

In inChildProcess the parent closes the write end and reads the pipe in 256-byte chunks until ::read returns zero or less. It appends each chunk to message, then closes the read end before waitpid. The same loop appears, with 4096- or 512-byte buffers, in the program-exit test and twice in the eval pipe tests. Any non-positive return, including an interrupted read, quietly ends the loop. With one shared routine that rule is stated once instead of four times.

I plan a helper in the tests' support directory that takes the read end, drains it, closes it and returns the text. This call site probably sits inside the datatest namespace, so I can call it unqualified; the other files qualify it. The order stays the same: drain, then waitpid, and close the write end first so the read sees end of file. The existing tests already cover this, since each one checks the child's message and exit status.